The fake serial port used in tests does not model a vanished port the way the real one behaves. When the failure is set, the fake drops everything at once, including bytes that had already arrived. The real port still hands over what is sitting in its buffer and only stops delivering new bytes. Tests of a pulled-out adapter therefore cannot check the real contract. The fake should let already-arrived bytes be read after the port vanishes, while no later bytes arrive and writes and discards move nothing.

Today FakeSerial has a public `failure` string that tests assign directly. Write, Read and DiscardInput each return 0 as soon as it is non-empty. Read then returns nothing at all, even for bytes whose arrival time has already passed. The bytes still scheduled for later stay queued in `incoming_`, so Pending() keeps counting them. The real port keeps its OS buffer readable after the device goes away, so the fake is stricter than reality, and the contract test cannot express "what had arrived is still read".

A plain assignment cannot do what is needed, because making a port vanish has to change `incoming_` as well. So I make the string private as `failure_` and add a `Vanish(reason)` method. It stores the reason and erases every scheduled byte whose `at` is later than `clock_.now`, using std::erase_if on the deque. Read loses its failure check. With nothing left in the future, it naturally returns the buffered bytes and then 0. Write and DiscardInput keep their early returns, and LastFailure returns the member. I considered leaving Read's check and adding a second flag instead, but trimming the queue keeps one rule: a vanished port gets no more arrivals.

Every place that assigned `failure` must switch to Vanish. That covers the dialogue and serial-timing tests and PullPort in the contract harness, and anything that read the field must use LastFailure(). The contract test should pin down the new behaviour. It reads part of a frame, waits until the rest is in, pulls the port, and gets the remaining bytes with a zero wait. After that, writes return 0 and the failure reason shows up within an exchange.